The worker thread's start-up sequences for platforms and receivers, the zero request, and the stream bookkeeping all run on bare integers. N_itap is set to 0 through 8, and state_data and resume_mode take 0, 1 or 2. A reader has to keep a mental table of what each number means, and a typo goes unnoticed. I want these steps and stream states to have readable names that the header declares next to the fields they describe. That makes the sequencing code self-explanatory and safer to edit. Behaviour must stay exactly the same.

Today StartupStepPlatform switches on c.N_itap with cases 1 to 8 and a default that resets the step to 0 and waits 50 ms before moving to 1. Each case says what it does only through the command it sends: RDSERDATA, VERS, SENSOSETREAD, and finally WEIGHT plus the resumed stream. The AwaitAnswer calls pass step numbers as the retry and continue targets, for example 3, 1, 3 or 2, 6, 8. That makes the control flow hard to follow, because you must count cases to know where a retry lands. StartupStepReceiver repeats the pattern with steps 1 to 3. RequestStep's take lambda, the zero phases and FinishSequence all write 0 into state_data, and all but the first zero phase also write 0 into N_itap. resume_mode is compared against 1 and 2 to pick WEIGHT or ADC.

The cause is plain: the numbers carry meaning that lives only in the comment on state_data ("0 none, 1 load/centre, 2 ADC") and in nobody's head for N_itap. I will declare enumerations in the header. The first is TStreamState, with StreamNone, StreamWXY and StreamADC. The second is TPlatformStep, running from PlatformStepWait through PlatformStepStartStream. The third is TReceiverStep, from ReceiverStepWait to ReceiverStepDone. I also add a ZeroStepSent constant for the zero request's phase. This file then uses the names everywhere it used the digits.

I keep the fields as int32_t and give the enums int32_t as their underlying type, with explicit values equal to the old numbers. The alternative would be to retype N_itap and state_data as enum class fields. That would touch every reader and writer of those fields, and AwaitAnswer and WaitThen take plain step values. A plain enum converts implicitly, so this stays a naming change with no behaviour shift. It also lets tests compare state_data against StreamWXY directly. The explicit values also mean any code elsewhere that still uses literals keeps working, though that code should probably get a look later.

One wrinkle is that N_itap is shared by two sequences and by the zero request. FinishSequence and the take lambda reset it to PlatformStepWait even when a receiver runs. That works because ReceiverStepWait is also 0, but I should keep the two at 0. The default branch of each switch still treats any out-of-range step like the first step, so I reword its comment rather than mention "step 0". ZeroStepSent equals PlatformStepAskCalibration numerically. I make it a separate constant so the zero phase doesn't read as a start-up step. The resume_mode ternaries keep their order: WEIGHT maps to StreamWXY, ADC to StreamADC, and anything else to StreamNone or GOJOY.

Alongside this, the header gains comments describing each step, such as the 50 ms settle and the 100 ms pause before the version. The comment on state_data should point at TStreamState. The AwaitAnswer retry counts (3, 3, 2 and 2) and the timeouts stay as they are. I leave those literals because they are limits, not states.

For tests, the existing start-up and zero-request tests should pass unchanged, since values are identical. Where a test asserts on state_data or N_itap, it can now use the names, as the parser test does with StreamWXY. It is also worth checking that a zero request resumes ADC when ADC ran before, and WEIGHT when load ran before. A platform sequence started after ADC streaming should still end by sending ADC as the second outgoing command.